The working files list and its cleanup live under the printready module, yet repository export, indexing and zip packaging all depend on them. That placement suggests the list belongs to print-ready output, and it ties unrelated features to printready. The working files code should sit in a module of its own so its actual scope is clear.

This repository test fixture reaches into printready for its working-file handling. SetUp points the working directory source at T:\work. TearDown, with a quiet log sink, calls CleanWorkingFiles and then clears the source. Nothing in that sequence is about print-ready output. The working files list is shared bookkeeping that export, indexing and zipping all write to. The printready namespace and header path are therefore misleading, and they make every caller depend on printready.

I am moving working_files into its own workfiles header and namespace instead of re-exporting it from printready through an alias. An alias would keep the wrong coupling alive. The behaviour stays exactly as it is, so in this fixture I only change the include and the three qualified calls. Other users still need the same update: the zip, indexing and export tests, the working files test itself, and its fixture header, which moves to workfiles_fixture. Production callers in printready, repository and indexing probably reference the old namespace too, and I need to check them. The existing tests should pass with only their includes and namespace qualifiers changed, because they already cover the list contents, the cleanup deletions and an empty list afterwards.